The GUI test files still write every string literal with the `_qs` suffix. Recent Qt releases deprecate that suffix, so building the tests likely produces a stream of deprecation warnings, and the suffix may go away in a later release. I want the test sources moved to Qt's supported string-literal form so they build cleanly now and keep building as Qt moves on. Nothing the tests check should change: same widget lookups, same expected texts (including accented French messages and CR/LF line breaks), same assertions.

This file is a widget-level test for the contacts form. It finds children by object name (ListViewCA, LabelNBFiche, CMD_Modifier, CMD_Supprimer, MNU_Inverse and so on), compares label and message-box texts, and fills lists and combo boxes. Every one of those strings is a UTF-16 literal with the `_qs` suffix, which turns it into a QString. The suffix lives in Qt's older literal namespace, which gets pulled in implicitly, so the file has no using directive for literals at all.

The trouble is that `_qs` is deprecated in favour of `_s` from Qt::StringLiterals. Keeping it probably means deprecation noise on every use, and there are dozens of uses in this file and in the sibling test files. They would stop compiling outright once the old operator is removed. The replacement is meant to do the same job: u"..."_s yields a QString built from the UTF-16 data with no runtime conversion. So the expected texts, such as the accented "Etes-vous sûr de vouloir supprimer ce contact ?" with its embedded \r\n\r\n, "N° de GSM" and "importé(s)", keep exactly the same content.

The code itself points to other routes. I could wrap everything in QStringLiteral, but that is far noisier in lines already crowded with findChild calls and QStringList initialisers. I could also define a local `_qs` operator, or silence the deprecation warning. Both keep a name that Qt is retiring, and the second only hides the problem. Switching to `_s` is mechanical, reads the same, and is the form Qt documents. So in each test source I add `using namespace Qt::StringLiterals;` next to the existing `using namespace parlevo;`, then rename each suffix.

There are a few details to watch. `_s` is only visible with that using directive, so any translation unit I miss will fail to compile rather than misbehave silently. That is easy to catch, but it means the sibling tests (the contact picker, the mailing form, the column and sort helpers) must all get the directive along with their renames. Calls chained on the literal, like u"Nombre de contacts : %1"_s.arg(contacts), still work because the result is a QString either way. The QTest::newRow and addColumn names are plain narrow literals and are left as they are. Namespace-scope constants such as kMail and kAdded2 in the mailing test are set up from `_s` the same way. I should also check the shared test helpers and any non-test sources for leftover `_qs`, since the goal is a clean build and not just this file.

The order of the using directives does not matter, and nothing else in the file depends on the old literal namespace. So the change stays purely lexical: no assertion, fixture path, widget name or expected count moves.

As for verification, the existing tests are the check. They must compile and pass unchanged, which shows that object-name lookups still find the same widgets and that the message texts still compare equal, accents and CR/LF included. Beyond that I want the test build free of `_qs` deprecation warnings, and a search of the tree for the `_qs` suffix should come up empty, so no file is left half-migrated.